Cross tables should come out byte for byte the same on any number of threads, the way expressions and aggregates already do. Today thread-independence is only checked on a synthetic two-way table built by hand. Nothing exercises the real path that users hit: a filter that keeps scattered records, order-sensitive weights, a grid dimension and an integer dimension, ending in the HTML page. Output that changes with the thread count would break reproducibility.

Selection and dimension forming are being reworked for the parallel layer. RecordSelection stages every record's values in a whole column and then packs the selected ones, using per-block starts. TableDimension::form takes its min, max and integrality from summarizeColumn, and it now rewrites grid values block by block through forEachBlock. It also records lowest and highest, which XTab's trace now uses in place of its own finiteRange pass. Each of these could make the page depend on how the records are split among threads. The existing tabulation test calls crossTabulate on a hand-built TableDimension, so it bypasses selection, formula evaluation and form() on real data. I'd rather drop that test than keep two partial checks.

I'll add the test to the parallel evaluation suite, which already runs kThreadCounts against the Survey fixture. It calls the public CrossTabulate entry with filter "Y>1", weight "1+X/7", row "X", column "B/3.7" and weight variable "Y", with the first nine of its fifteen option bytes on. TMPDIR points at the fixture directory, so HtmlReport::outputPath() lands somewhere disposable. For each thread count the test asserts a zero return, reads the page and compares it to the first run. That makes the filter scatter the selected records across blocks, so the packing offsets matter. Weighted sums depend on summation order. "B/3.7" probably gives non-integral values and so a grid, while "X" gives integer categories. The test needs the html_report header, and the file's opening comment should now mention cross tables.